Tests that need the answer to come out the same whether the clock stands still or runs slow each define their own fake clocks. The crash-sparse tests keep one pair and the crash-matrix test builds another inline. These copies should become one shared pair that every step-level test can use, so the clocks cannot drift apart and new tests don't add more copies.

The crash-sparse test file defines file-level helpers (NewReadings, DeleteReadings, NoStart, StillReading, SlowReading) and builds still_clock and slow_clock from them. UpdatesStopWhenTheyCostMoreThanAFactorization builds its own still and slow Timer_Interface from lambdas and copies one into the other with a changed query. Both clocks read 0.0 and 0.02 on every query, so they are the same pair written twice. Both tests build on StepFixture, so the header that defines that fixture is the natural home. I will add the Timer.hpp include there, put the callbacks in a small step_clock namespace, and define the two interfaces as inline variables. Inline matters because the header is included in more than one test translation unit. Without it, still_clock and slow_clock would be defined more than once at link time.

The crash-sparse file then drops its copies, and the crash-matrix test points its clocks array at the shared objects. Each fake timer handle is a heap int made by Create and freed by Destroy, and the timers made with it are probably tied to records that outlive a single call. So the header comment tells a test to call Timer_Reset only after those records are gone. The existing tests that compare counts under both clocks already pin the behaviour down. They should pass unchanged against the shared definitions.